The signature tests check EMF detection only against malformed EMF headers. They never check that a plain or placeable Windows metafile is rejected as EMF, or that an EMF stream is rejected as WMF. The two formats need to stay mutually exclusive, so that this cannot regress unnoticed.

The table-driven IsEMFStream test currently rejects a wrong record type, a wrong signature and a 99-byte header. All of these are variations of an EMF header. Nothing feeds it a real WMF stream. IsWMFStream is never run against an EMF header either. Both formats are metafiles, and a loose check on either side could claim the other's files. I want cases that pin down the boundary in both directions.

For the EMF side I add two rows to the existing table: a standard header built with StandardHeader(1, 9, 0) and the same header wrapped by Placeable. Each gets 100 zero bytes appended. The padding means a rejection cannot come from the stream being shorter than the hundred bytes IsEMFStream reads. Both rows expect false. For the WMF side I add a separate test that runs IsWMFStream through test::RunSignature on EMFHeader(1, 0x464D4520) and expects false. I am not sure what the final argument of 0 to RunSignature controls, so I should look at its definition before settling on it.